The source files are laid out inconsistently. Some short functions sit on one line while others are braced, trailing comments use different spacing, and long calls and conditionals are wrapped by hand in different ways. The code should follow one consistent formatting style throughout, so that future diffs show only real changes and review stays readable. Behavior must not change.

In the tray code, `optionOn()` is written as a one-line body, which is unlike the other members. The trailing comment on `kTipField` has two spaces before the `//`. The anonymous namespace closes with a bare brace. In `windowStateChanged`, `&form_` and the lambda share one line in the `invokeMethod` call. The other sources show the same drift: inline one-liners for `BoolText` and the frmDebug accessors, overlong `WriteIni` and `DebugLog` calls, and ternaries split in several different ways. So what is wrong is the layout, not the logic.

I'll apply a single formatter-style pass everywhere instead of fixing files by hand. Function bodies go on their own braced lines. Trailing comments get one space. Namespace closers are labelled `// namespace`. Each argument of a call whose lambda is not the last argument goes on its own line. Long lines are rewrapped at the column limit. Every edit is whitespace or a comment, so no tokens change. A clean build, with the existing tests passing unchanged, should be enough to confirm that. It is also worth checking that nothing depends on exact source layout.